In the screenshot test helper that reads PNG pixels, the `be32` lambda sits on one very long line. It is hard to read and probably goes past the project's line-length limit. The helper should be laid out to match the house style, with no change in behaviour.

`PngPixels` loads the whole PNG file into a byte vector. It then uses a small lambda, `be32`, to read big-endian 32-bit values at fixed offsets, 16 for the width and 20 for the height. Right now the lambda's capture, parameter and return expression all sit on one line. That line is much longer than the code around it and likely runs past the formatter's column limit. The logic is fine, so the only problem is layout.

I will split the lambda so the body goes on its own line inside braces, the way the formatter would set a multi-line lambda. I am not turning it into a named free function or using a byte-swap helper. That would go beyond layout for no gain, and the same shift-and-or expression keeps the same evaluation order and types. Since nothing observable changes, no new test is needed. The existing screenshot test that uses `PngPixels` should still pass as it does now.